The card printer, the card settings preview and the card tests each rebuild the card's captions and texts from loose database rows keyed by column name, such as "label21(0)" or "textheader(2)". As a result they can disagree about what a card shows. The printed card should use the same face as the settings window: captions, header and footer lines, and whether a QR code is shown. Test fixtures that build a sample job need to describe it in those terms.

Right now the test fixture's sample job fills two maps. `labelRow` holds caption strings and tick flags keyed by names like "label21(2)" and "check21(0)". `settingRow` holds the header and footer texts keyed by "textheader(n)" and "textfooter(n)". The renderer then does its own lookups and draws the fields and texts itself. The job is moving to a structured `face`, and the renderer will build its front and back from it through a shared cardface module. Once that happens, these maps no longer exist on the job. The fixture has to fill the face directly: the four header lines, footer lines 0, 2 and 3 with the principal's title, name and NIP, and the QR choice. I set `face.qr` to true only when `templateNo` is 4. That presumably matches the template that carries a QR code, but I should check it against the template files.

The old fixture also set all six check flags and caption strings. I leave those unset here. I'm assuming the face's defaults give the plain captions that the PDF test now expects, including "Jenis Kela :" cut at the value column. That needs confirming against cardface's defaults. Footer line 1 stays empty, as before. Tests should pin that `face.caption[0]` reads "NIS" and `face.header[2]` reads "SMA NEGERI 1 CONTOH" after the report steps. They should also check that an edited caption such as "Siswa" reaches the PDF, and that unticked or Null-flagged fields stay off it.